When ProfileWriteString saves the ini file, it follows whatever sits at that name. The file often lives in a working folder other people share. A symbolic link or someone else's file placed there gets its target overwritten. Writing should refuse such a name, return false, and leave the target untouched.

Right now ProfileWriteString reads the lines, patches or inserts the key, and then opens the path with a plain std::ofstream using binary and trunc. That open follows symbolic links and accepts any existing file, so a link planted at the ini's name makes us truncate and rewrite its target. Checking the path with std::filesystem before the ofstream would leave a window between the check and the open. Instead, I use the existing file helper that platform/os/safe_file.h provides, opening in FileMode::kReplace with an "ini file" label. I expect it to refuse links and files that are not the user's own plain files, but I still need to confirm how it behaves.

I build the whole text first, keeping the "\r\n" line endings, and then write it in one call. That way a refused open happens before anything is written. The header comment needs to say that false now also covers a symbolic link, or a name that is not a plain file of the user's own. A test should create a target file containing "keep" and symlink the ini path to it. It should then check that the call returns false and that the target still reads "keep". The existing write tests should still pass.